Downloading a game made of many small files is far slower than the link allows. After every received block the bitmap file is saved, which means flushing the written game files and replacing the file. That cost alone caps such a game at about 80 blocks per second on the task's thread. On top of that, a partner that finishes a block gets no new work until the next scheduling pass. Received blocks should arrive at network speed. The bitmap file must still never name a block whose bytes are not on disk, and it must be up to date when the game completes.

Today `CompleteBlock` verifies a block, writes it, sets its bit and then calls `SaveState` every time. `SaveState` flushes the written game files and rewrites ".mivoro_bitmap_info", which costs about 7 ms on this machine's disk. With one small block per file, that puts a ceiling of roughly 80 blocks per second on the task's thread. Separately, after a block is done `FinishSlot` only calls `DelSchSlot`. The partner that delivered the block is left without work until the scheduler's next pass, so small blocks end up paced by the pass interval rather than by the network.

I don't want to drop the save. Instead I'll rate-limit it. Every block written still sets its bit first, so writing the file later only narrows what is recorded, never widens it. The file still never names an unwritten block. A crash costs only a refetch of blocks written since the last save. `CompleteBlock` gains a `save_soon` flag that defaults to false, so every caller other than `FinishSlot` keeps saving immediately. Whether those other callers need the immediate save is probably worth a look. With the flag set, a helper marks the state dirty. It saves at once if nothing was saved yet, if at least `kStateSaveGapMs` (200 ms) have passed since the last save, or if the bitmap is now full, so completion is always recorded right away. `SaveState` itself records the save time and clears the dirty mark, so every save path resets the gap. `Maintain` saves when the state is dirty, so a burst that ends inside the gap is still written out shortly after. The tick comparison uses unsigned subtraction, so it stays correct when the tick counter wraps.

For the idle partners, `FinishSlot` will call a scheduler hook right after `DelSchSlot` so the partner gets new slots immediately. The hook lives in the scheduler and needs its own guards: no refills under a download limit or in the end game, and a bound on bytes owed. The slot limit per partner and the transmitter's output queue also need revisiting, because more blocks in flight means more queued packets.

A test should check several things. A burst of blocks within 200 ms produces a single save. `Maintain` writes out a pending dirty state. Completing the last block saves at once. After a simulated crash, the bitmap file names only blocks actually on disk. And `CompleteBlock` without the flag still saves every time.